When a bitmap is drawn onto another bitmap with scaling or clipping, every source format except 24-bit RGB is converted one pixel at a time. 32-bit RGBA gets its own hand-written loop, and the other formats go through the generic per-pixel reader. This makes the common formats slow to render. It also keeps yet another copy of the format conversion rules, which can drift from the copies used elsewhere. Rendering from any source format should be fast and should read colours exactly as the rest of the bitmap code does. Blended output, including source alpha, must stay the same.

In RenderToTVXBitmap, when the source is not vx24RGB with one contiguous run of columns, each row is resampled in one of three ways. For vx24RGB it gathers through the column table `cols`. When the draw is `opaque && normal` it writes those pixels directly into `drow` and skips blending. For vx32RGB it loops per pixel, swaps the channels, and fills `abuf` from `alut` when `rgbaAlpha && useAlpha`. Every other format calls ReadRGB once per pixel, with a `contiguous ? firstCol + i : srcCol(ux1 + i)` choice inside the loop. Only vx24RGB gets the shortcut straight into the destination.

The rest of the bitmap code is moving to per-format row readers. ReadRGB is becoming a thin wrapper over VXRowFetch, and ConvertFrom, IsGrayScale and IsAllBlack read whole rows. I will take the reader once per call with VXRowFetch(PixelFormat()) and PaletteView(), and hoist `cols` out of the row loop. `cols` is only meaningful when the run is not contiguous, because only then do the tables exist. Each row then becomes one call: RGB for a contiguous run from `firstCol`, or RGBAt with `cols` otherwise. Its output goes to `drow` when `opaque && normal` and to `sbuf` otherwise. Every format now gets the direct write, not only 24-bit.

Source alpha is the subtle part. The row reader returns TRGB only, so when `rgbaAlpha && useAlpha` I read the alpha byte myself at `4 * col + 3` of `srow`, using the same column choice. This assumes `rgbaAlpha` only holds for vx32RGB, which I should confirm. When output goes straight to `drow`, the row is finished and alpha is never read. I believe `opaque` already rules out a source alpha that matters, but that needs checking, because the old vx32RGB path never took that shortcut. The file no longer needs vx_bitmap_internal.h. I still need to check that the header declaring VXRowFetch and TVXPalette reaches this file another way.

Tests should render every pixel format, contiguous and scaled, both opaque-normal and blended, and compare against the per-pixel ReadRGB results. They should include vx8p with indices beyond the palette, vx1g bit positions, and vx32RGB with varied alpha in both the contiguous and column-table cases.